A host calling the tracker device right after a task result (for example from a GUI thread woken by that result) can be held for a moment before it gets an answer, which a GUI should never have to wait for. Assignments made while a result is still being handed out, or while a Disconnect runs, should be refused at once with OtherTaskOnGoing (or DeviceNotConnected during a Disconnect). The device tests need to keep passing under that rule and stop relying on a few unreliable checks. They should also pin down two things: a failed legacy connect sends exactly one disconnect packet and nothing afterwards, and a reconnect never hands out the previous connection's sample.

Today, after a task ends, the engine's worker publishes the result and only then sets current_task_ back to Idle. An assignment that arrives in that gap used to wait, for up to kReportingWait, until the hand-out finished. An assignment that found assign_mutex_ held slept in 2 ms steps for up to kAssignLimit. Those waits are going away in the engine: the engine stays claimed until the callback returns, and any assignment in that window is refused immediately. The device tests were written against the waiting behaviour. Many of them call JogTo, JogBy or Connect straight after results_.ErrorOf has returned, and ErrorOf returns from inside the callback. So under the new rule they can get OtherTaskOnGoing just by chance.

I could slow the tests down with sleeps, or have each one wait on some "idle" signal. Neither fits: a sleep is still a guess, and the public interface offers no such signal. The honest way to express "assign once the previous task has been taken back" is a retry that stops on any answer other than OtherTaskOnGoing, bounded by a limit. The shared fixture header gets AssignWhenIdle for this, and ConnectDevice uses it. In this file I wrap every assignment that follows a delivered result: MotionTask's AssignAndAwaitRequest and its re-assignment after an abort, the observer test, the reentrant-callback test, ObserverMayDestroyTheDevice, and the connect/disconnect loop. The one call I deliberately leave unwrapped is the JogTo made inside the callback, because that call must be refused.

That reentrant case has its own race. ReentrantHost::Callback bumps calls before it stores the result of its own JogTo, and the test waits for calls == 2 and then reads assignment_inside. The test can therefore read the answer before it has been stored. The default value of Success makes that race harder to notice. So I store the answer first and count afterwards, and I start the field at InternalError so that a read which comes too early fails loudly instead of showing a plausible Success.

The memcmp in EveryGuardedMemberRefusesBeforeConnecting compares a returned DeviceInformation with a value-initialised one byte for byte. The record has padding, and a copy does not promise to keep those bytes, so the comparison can fail without anything being wrong. I check each field instead: the three strings are empty, device_model is OldDevice (probably the zero enumerator), and accessory is 0.

I also want two behaviours pinned by tests. In WithoutAddressAutoTurnsToTheLegacyLink, the failed connect should close the link with a single 0x9A command, which I count through CountCommands with its second argument of 8. After that, two more Disconnect calls should return Success and send nothing. To prove that nothing was written to the closed socket, I reset the device so the log gets flushed, then read LaserTrackerLogging.log. It must not be empty, and it must not contain "Error in sending the command". The short sleep before checking Commands() only gives a late packet the chance to show up; it is a heuristic, not a guarantee.

The new reconnect test checks that no stale stream data survives a reconnect. It connects with the tracker at az 10, disconnects, pauses the stream, and moves the simulated tracker to az 100, el 5. After the reconnect, GetRealTimeData must return time_stamp 0 and az 0. Then JogBy(1, 1) is assigned while the stream is still paused, and the stream resumes after 200 ms. The single PointToSpherical request must be for 101 and 6. That shows the relative jog waited for the new tracker's position rather than moving from the old one. Whether the device side already clears the record and waits correctly still needs a look; this test is there to catch it either way.